The preset-loading code carries its own small helper class just to put a bool flag back when a scope ends, even if an exception passes. JUCE already offers this. Drop the hand-rolled helper so there is less code to maintain, while keeping the exact same behaviour when presets are applied.

Right now applyPresetTree calls beginUndoStep, then builds a FlagRestorer from an anonymous namespace around applyingState and sets the flag to true by hand. That way the parameter gestures that follow open no undo step each. FlagRestorer saves the old value and writes it back in its destructor, so the flag also returns on an exception. juce::ScopedValueSetter<bool> does the same thing: it saves the old value, sets the new one and writes the old one back on destruction. It does all of that in one line, so the separate assignment goes too, and there is no chance of forgetting it.

I keep a comment saying the flag is restored on an exception, since that is why a scoped object is used at all. Nested calls still work, because the earlier value is restored, not a hard false. A test should check that applyingState ends with its earlier value after a normal return. It should also check that loading a preset still produces a single undo step.